Rate control is slow on frames whose side information gets revised many times before the next fit, with the mend search being the main case. Each such revision writes the whole syncframe into scratch only to count its bits, and that count is often replaced before anything uses it. We want the frame's overhead measured only when a fit, budget or cap actually needs it. The results must not change: every place that compares against or subtracts the overhead must still see a count that matches the current side information.

Right now `measure_overhead` clears `s_.scratch`, writes the whole syncframe with `write_syncframe`, and stores the bit count in `overhead_`. Every change to the side information calls it straight away. The comment I plan to write says a mend's search steps change that information many times between two fits. So most of these writes are wasted: their counts are overwritten before the constant-bitrate budget, `variable_words`, `refit`, `cap` or the code-applying step ever reads `overhead_`.

I can see two fixes. One is to track which callers need a fresh count and call `measure_overhead` only at those points. That spreads knowledge of the ordering over every mutation site, and forgetting one leaves a stale overhead and a wrong budget. The better fix is to make the measurement lazy. `measure_overhead` keeps its name and its call sites but only clears a new `overhead_known_` flag. A new accessor, `overhead()`, writes the frame and caches the count when the flag is clear. Then every read of `overhead_` outside the accessor has to go through `overhead()`. That includes the constant-bitrate budget, the offset-0 AHT check, the AHT room calculation, `cap`, `variable_words`, the first-frame VBR search, the delta-dropping paths, `refit` and the code-applying step. Any direct read I miss would see a stale value, so I'll search for every use of `overhead_` before finishing.

The delta allocation needs care. `drop_delta` saves the current overhead into `with_delta_overhead_`. That save has to go through `overhead()`, because the cached value could be invalid right after some other change. `drop_delta` then probably calls `measure_overhead`, which now just invalidates the cache. `restore_delta` copies `with_delta_overhead_` back, relying on the fact that nothing else changed in between. It must now also set `overhead_known_`, or the next read would rewrite the frame for nothing. That write would be harmless but wasteful. Marking it known is only correct if the save in `drop_delta` was itself a fresh measurement, and forcing the save through `overhead()` is what guarantees that.

`cap` can no longer be `const noexcept`, since measuring writes into `s_.scratch`. `overhead()` isn't noexcept either, because `write_syncframe` may allocate. I'll also check that nothing else writes to `s_.scratch` while relying on it across an `overhead()` call. Any code that writes the scratch and then reads overhead would now have its scratch contents clobbered at a different moment than before. The flag starts false, so the first read after construction measures, even if the constructor never calls `measure_overhead`.

Some calls now hit `overhead()` several times in a row, such as the comparison and then the subtraction in the constant-bitrate path. After the first call those are cache hits, so they cost nothing. It also matters that `search` and `mantissa_bits` don't change the side information between those reads. If they did, the old code would have had the same staleness, so the ordering semantics stay the same.

Tests should pin down that the encoded output is bit-identical to before for constant-bitrate and VBR streams. They should exercise the delta-drop and restore paths, the tie case that keeps the delta, the AHT offset-0 rejection, and mends that step through many code sets. A useful extra test counts `write_syncframe` calls, or checks timing, on a mend-heavy frame to confirm the redundant measurements are gone. It should also assert that the overhead read after `restore_delta` equals a freshly measured one.